The task-file helpers cannot be built or used without the whole application object. To find a free name for a new file or folder, or to show a byte size in an error message, they include the application header and go through KavelinApp or App(). That ties low-level file code and its tests to QApplication for things that are plain name and text logic. Free-name searching and byte formatting should be usable on their own, without an application instance. The behaviour must stay exactly the same: the same counted names, the same stop and memo handling, and the same messages.

Today this header includes the application header only to get FreeNameSearch and the static KavelinApp::UniqueFolderNameAt. createFreeFolderAt tries the name as given with mkdirat. When that fails with EEXIST and the candidate differs from the one last tried, it asks KavelinApp for the next free folder name. detail::noFreeName turns an empty answer into ECANCELED or EEXIST, depending on the stop flag. commitFree is declared here with a FreeNameSearch parameter, and its definition calls KavelinApp::UniqueFileNameAt. requireSpace formats its byte counts through App().FormatByteString, which needs a live application object.

FreeNameSearch, FreeNameMemo and the name-counting functions do not depend on the application at all. The At variants are already static, so the dependency is only in where they live. The fix is to move them into core as free functions in their own header: uniqueFolderNameAt, uniqueFileNameAt, uniqueFileName, uniqueFolderName, notUsedName and addOneToFileName. Byte formatting moves to core::formatByteString in the byte-text header. I could have left thin forwarding statics on KavelinApp and only swapped the include here. But the point is that these helpers stop including the application header, so they must name the core types directly. The application keeps GetAppName, which now forwards to core::appName for its remaining callers.

In this header, the include becomes the free-names header. Every FreeNameSearch becomes core::FreeNameSearch: in detail::noFreeName, in createFreeFolderAt, and in the commitFree declaration, keeping the default argument. The comments that point readers to KavelinApp::UniqueFolderNameAt and UniqueFileNameAt need updating too. The source file adds the byte-text include and switches requireSpace and commitFree over. The retry loops and errno handling stay as they are, including the candidate == tried guard that stops endless retries. The other headers listed, such as platform/Files.h and platform/Item.h, still need a look, in case they relied on the application header for something else, such as the atomic include.

The existing tests should move to the core names and no longer need App(). They should pin down the same counting rules as before. A file name counts before its first dot and a folder name at its end. notUsedName counts before the last dot. Names that are too long or contain a slash come back unchanged. A plain-digit last word is incremented unless it is too large, while digits of other scripts are treated as letters. The stopped-search case should still give ECANCELED.